When a record's id is changed directly, without rebuilding the id index, looking up the new id returns -1 even though the record is in the list. Lookups by id should find such a record at its real position while still rejecting its old id.

Today getIndex answers from the id index kept on doc.lines. It already checks a hit against the record, so an entry left stale by an in-place id change is never believed and the old id gives -1. An id the index never saw is different: there is no entry to check, so the lookup gives up. Callers that set id and skip reindex() then lose the record. The likely fix is that a miss or a rejected stale hit falls back to a scan of the lines instead of returning -1. Forcing reindex() on every id write would need every writer to remember to do it.

The test should cover changing record 2 to 41 and record 0 to 99 with no reindex between them. Both new ids must be found at their positions, ids 2 and 0 must give -1, and the untouched id 40 must still map to 1.